The outside database link's state and its transaction calls (begin, commit, rollback, dropping statements, settlement insert) live directly on CRegCom, tangled with the register's own commit code. The link should be a separate object the register owns, so it can be reasoned about and tested on its own.

RepostOutside replays sales whose outside posting was lost. Each one runs in its own link transaction: OdbcBeginTrans, then the settlement insert when there is a settlement total and settlementInsert is set, then OdbcCommit or OdbcRollback, and finally OdbcDropStatements. All of these are members of CRegCom today. I'm moving the link's operations and its failure and quiet state into an OutsideLink held as link_, so these calls now go through link_. The control flow stays exactly as it is. A failed begin, a failed settlement insert, or a failed commit still sets linkFailed and stops the loop. Statements are still dropped on both the commit path and the rollback path.

Elsewhere the same move has to happen. commitFollowUp, PrfUpdate's linkGone lambda and the QuietLink guard switch to link_'s accessors (Failed, Failure, Answers, Lost, IsQuiet, ClearFailure). The line postings call link_.OdbcLine*. OdbcPostContext moves out of the header, probably into outside_link.h. showBox and nowNs are renamed to the public ShowMessage and MonotonicNs, likely because the link now needs them from outside CRegCom. OdbcIsOpen stays on CRegCom for now. Tests should check that repost still commits or rolls back each sale, drops statements in both cases, and stops at the first link failure.